The default button in our dialogs (OK, Send, Exit) is marked by each dialog on its own with a bare setDefault(true). That leaves no single place to define what being the dialog's default button means. The default button should behave the same way in every dialog and be easy to adjust in one spot.

Today each dialog marks its default button with QPushButton::setDefault(true). This edit-maintenance dialog does it, and so do the add-maintenance, repair-record, loan/lease, reminder, e-mail and address-print forms, plus the shared helpers newButtonRow and OkCancelRow. Any extra default-button handling would have to be copied to every one of these calls. I'd rather add one small platform/ui helper that takes the button and call it everywhere. Subclassing QPushButton would force changes wherever buttons are built, including NewButton and the bare QPushButton constructions.

The helper must work in several cases. Some buttons have no parent yet when they are marked, as in the e-mail progress dialog and OkCancelRow. Some are disabled right after, as ButtonOK is in TDlgEMProg. Some sit next to buttons that call setAutoDefault(false). newButtonRow already skips the call for an empty list, so it needs no null handling. A test should build a dialog, mark its OK button this way, and check that the button reports isDefault() and that pressing Enter activates it.